Saving a writable file that is bind-mounted into a directory on a read-only mount fails today. Making the temporary file beside it fails with EROFS, and that counts as a hard error, so the save stops. The save should write the existing file in place instead, as it already does when the directory is not writable. This matters most where the kernel cannot report mount roots, because then nothing else shows that the file stands on a mount of its own.

Today InPlaceReasonFor treats a failed CreateTemporary step as DirectoryNotWritable only for EACCES or EPERM. A Rename failure with EBUSY or EXDEV gives MountedOnItsOwn. Every other error, EROFS included, returns None and stands as a failure. When the directory sits on a read-only mount but the file itself can be written, the file has to be mounted there on its own. If the kernel cannot tell a mount root, for example when statx is unavailable, the save still plans Atomic, fails to create the temporary with EROFS, and gives up. I add EROFS to the CreateTemporary case, so a failed CreateTemporary step still only leads to in-place writing when a new file truly cannot be made beside the old one. I leave ENOSPC and similar errors as failures, because running out of room is no reason to write in place.

The header comment for PlanFileSave and BSaveFile should list EROFS too. The plan itself probably needs to report InPlace with DirectoryNotWritable for a read-only mount. That part of the planning code still needs a look. The test bind-mounts a file into a tmpfs directory and forces statx to fail with ENOSYS. It checks that the plan is Atomic before the tmpfs is remounted read-only. After the remount it checks that the plan is InPlace. It also checks that a plan made before the remount still saves, so the fallback on EROFS gets exercised.